The view model no longer saves the configuration on the calling thread. A save now runs in the background and takes the list of edits as well as the snapshot. The model also needs a last-good configuration and a watch on browsers it cannot reach. The model test fixture has not caught up. Its store still overrides the old save call. It reads the file and the save counter while a save may still be running. It cannot build a model over a different blocker platform. The fixture should give steady, correct results under the new model so the model's tests can be trusted.

Today the fixture's ControllableStore overrides saveSnapshot and returns Result<void>. It counts attempts, fails on request, and either keeps the snapshot in memory or falls through to the real store. The ModelTest constructor builds the AppViewModel inline with one fixed BlockerPlatform made from the fake workspace, the fake accessibility tree and a NoScriptHost. The helpers storedSnapshot, hasStoredFile, loadedWith and loadedFromMemory assume that a save has finished by the time the call that caused it returns.

That assumption no longer holds. The model now owns a save worker limited to one thread, and its destructor waits for that worker. load() waits for any running save, re-applies edits the user has not saved yet, and then starts a save of its own. The store's override point is now saveEdited(snapshot, edits), which returns a Saved result. So the override has to change signature. In the memory case it returns Saved{snapshot, false}; I don't yet know exactly what the second field means and should check it before relying on it. The failure path keeps the same message and otherwise falls through to ConfigurationStore::saveEdited.

Every place a test looks at the outcome of a save has to wait for the worker first. storedSnapshot and hasStoredFile each call model->waitForSave() before reading the file. The bare counter also races with the worker, so I add a saveAttempts() accessor that waits and then reads it. The header turns saveAttempts and failSave into atomics because the worker touches them. loadedWith and loadedFromMemory need the same care. load() now starts a save, so the reset of saveAttempts to zero and the clearing of lines must come after waitForSave(). Otherwise the worker's increment could land after the reset, and tests would see a stray attempt.

Some tests need a blocker that runs over a different platform. A second fixture class or a constructor parameter would both be clumsy with gtest. Instead I move the construction into makeModel(BlockerPlatform), and the constructor calls it with the default platform. makeModel first resets the existing model. Its destructor drains that model's save worker and frees the old store before a new ControllableStore is created and `store` is pointed at it. Without that ordering, `store` would dangle or a save could still be writing the file.

The new dependencies need filling too. lastGood gets a LastGoodConfiguration at a path inside the temporary folder, kept in a lastGoodPath member next to activityLogPath. browserWatch gets an UnreachableBrowserWatch over the fake workspace, with the fixture's ListedRoute as its only route. A test can then mark chosen process ids as reachable. The ListedRoute member is created by its default initializer before the constructor body uses it, which the header takes care of. The other test file's FlakyStore needs the same override change, and it also provides a last-good path for the agent.

The tests should pin down a few things. A file read through the helpers reflects every save the test has triggered. saveAttempts() counts only the saves caused by the test's own actions, not the one that load() starts. A failing save leaves the file untouched and is counted once. A model rebuilt through makeModel starts clean, uses the given platform, and saves to the same configuration path.